In a right-to-left layout such as Arabic, text fields put their text on the wrong side. A one-line field holding a Latin e-mail address, or an empty field's caret, sits on the left. A multi-line field sets every line at the left even when the text is Arabic. In a right-to-left window the text of every field should start on the right, and in a left-to-right window it should start on the left, whatever the script. Switching the direction back should restore the left side.

Inside FFTextField, a one-line field wraps a QLineEdit, and that widget aligns each line by the direction of its own text. An empty one follows the keyboard's direction. So an e-mail address, or a field with nothing typed, lands on the left even though refresh() already mirrors the box margins for rtl. The QPlainTextEdit behind a multi-line field keeps its document's default text option, and that option sets lines at the absolute left, Arabic included. I want the page's layout direction to decide the side, not the text. In refresh() I set the line edit's alignment to AlignRight or AlignLeft, with AlignAbsolute so Qt doesn't mirror it a second time, plus AlignVCenter. For the plain editor I rewrite the document's default text option to the same side. I copy the existing option first so wrap mode and other settings survive, and I only write it when the horizontal part actually differs, to avoid needless relayouts.

I put the plain-editor update before the refreshing_ guard so it is never skipped. The line-edit alignment sits with the margin code, which already has rtl at hand. Tests should check the caret for an empty field and a Latin address in both directions. They should also check that a multi-line field's first letter is in the right half under rtl and back in the left half after switching to ltr.